When the console rewrites a handful of cells many times a second, the grid repaints far too expensively. Each report of changed cells either repaints one cell through the table view's general machinery or invalidates the whole bounding rectangle of the range. Cells that are scattered across the grid drag in everything between them, and every painted cell goes through an item delegate and re-lays out its text. I want the grid to repaint only the cells that actually changed, and to paint them cheaply. The look must stay the same: background, selection, dimming, focus frame, grid lines, and zero bytes shown as blanks. Accessibility users must still be told of changes.

Today Grid overrides dataChanged. When the range is a single cell, or accessibility is active, it defers to QTableView. Otherwise it unites the visual rectangles of the top-left and bottom-right cells, clips the result to the viewport and updates that area. If either rectangle is empty it updates the whole viewport. Painting itself is left to QTableView with a GridDelegate. The model already gathers changed cells between reports into m_reporting as (row, column) pairs. That list is the information I need, and it is lost when the model squeezes it into a topLeft/bottomRight pair for dataChanged. Two cells far apart therefore invalidate a large block, and the delegate path does a lot of per-cell work for a few changed strings.

My plan is to have the model hand the grid the cell list directly. I'll give GridModel a setRepaint callback that runs before dataChanged, and disconnect the view's own dataChanged slot from the model in the constructor, asserting that the disconnect succeeds. Repainting then happens exactly once per report. Keeping the dataChanged override and translating the range would not help, because the individual cells are already gone by that point. In repaintCells, if QAccessible::isActive(), I still call QTableView::dataChanged once per cell so assistive tools hear about each change. Otherwise, up to kCellsRepaintedOneByOne (64) cells become a QRegion of their rectangles clipped to the viewport. Above that limit I fall back to the united range clipped to the viewport, so a large burst doesn't build a huge region. cellRect returns an empty rect for hidden columns, so those add nothing.

Painting moves into a paintEvent override. I'm choosing that over tuning the delegate because the delegate route pays for style options and layout per cell. A GridCellPainter can cache laid-out QStaticText keyed by text and width, so values the console repeats are shaped once. The viewport becomes WA_OpaquePaintEvent, and I fill each dirty rect with the viewport's background brush in the same painter. Per dirty rect I find the first row with rowAt. If there is none, the rect is below the last row and I skip it. If the bottom has no row, I clamp to rows() - 1. Columns whose span misses the rect are skipped. Each cell gets its text, background and alignment from a new model accessor, shown(), plus its selection state. The focus rect is drawn on the current cell when the view or viewport has focus. The right and bottom grid lines are collected and drawn at the end with the style's grid line colour and gridStyle().

The shared look is built once per paint. The colour group depends on enabled state and whether the window is active. The text colour is the model's dim colour when dimmed. Selected cells use highlight and highlighted-text colours. The text margin is derived from PM_FocusFrameHMargin. Since the grid now paints the dim colour itself, setDimmed has to repaint the viewport, and it should return early when nothing changes.

Beyond this file, the header needs paintEvent, repaintCells, cellRect and a GridCellPainter member. The model needs Shown/shown(), setRepaint, and probably a static holdReports/releaseReports pair, so a console burst is painted as it ends without waiting for the event loop. GridDelegate probably becomes unused and needs a look.

Tests should pin down that held reports paint nothing, even with the event loop running and holds nested. The final release should paint exactly once, covering only the changed cells. An extra release should do nothing, and later writes should paint normally. A data-driven test should check background and text colour for plain, own background, selected, dimmed and zero-byte cells, so the new painter matches what the delegate drew.